Storing a video frame into the frame slot only accepts ready-made pixel bytes. A caller that has to convert pixels first needs a scratch buffer and then a second copy into the slot. Frames should be storable with the conversion writing straight into the slot's buffer, so each frame takes one pass.

Today FrameSlot::store takes a pointer and a length. Under the pool's lock it either reuses a pooled buffer, resizing it and memcpy-ing the pixels in, or builds a new vector from the pixel range and keeps it in the pool while the pool holds fewer than POOL_CAPACITY. Any conversion has to finish somewhere else first, which costs an extra buffer and an extra full copy per frame. I'll add store_with. It takes the same size arguments plus a std::function that fills `length` bytes at a given address. I'm choosing a callback over handing out a writable buffer so that the pool logic stays inside the slot. store then becomes a thin wrapper whose callback memcpy's, and it skips the copy when length is 0, as it does now.

The check that the slot is still accepting runs first, so a stopped slot never calls fill. Once a buffer is taken from the pool, nobody else holds it. That means the resize and fill can move out of the pool's lock, so a slow conversion doesn't hold up other users of the pool. A new buffer is now created empty and resized later. The header needs <functional>. Tests should check that a picture stored with store_with reads back identical to one stored with store, including a zero-length picture.